On Windows, running the program in a console switches the console to the UTF-8 output code page, and the switch outlasts the program. The console belongs to the user's shell, so after the program exits the shell and any later programs keep printing with UTF-8 instead of the code page the user had. That garbles their non-ASCII output. The program should put the user's original output code page back when it exits.

At present UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and never undoes it. The output code page is a property of the console, not of our process, and the console is shared with the shell that launched us. So the change persists after exit, and whatever was there before, often an OEM page like 866 on Cyrillic systems, is lost for the rest of the session. I want to remember the page before switching and restore it at exit. I'll read it with GetConsoleOutputCP into an anonymous-namespace variable and register a restore function with std::atexit, which needs cstdlib. I picked atexit over a static object's destructor because registration is explicit and happens only when the switch actually worked.

There are a few edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when we run detached. Then there is nothing to switch or restore. If the page is already CP_UTF8, switching is pointless, so I skip both steps. I register the handler only when SetConsoleOutputCP succeeds, so a failed switch doesn't write back a stale value. Exits that bypass atexit, such as crashes or quick_exit, will still leave UTF-8 behind, and I accept that. A test should check that after normal exit the console's output code page equals the page it had before the program ran, and that with redirected output nothing changes.